The Sales module has no way to record money received against an invoice. Today its module table offers only the sales invoices' list and window. Users need to reach the receipts list and the receipt window from the Sales module as well, so they can enter and approve payments that close an invoice's open item. The built-record test should expect these entries.

The layout test checks module table 7. It expects six entries: the customer, access-group and person lists, and Company in module 0, then SalesInvoiceList and SalesInvoice in module 3. Receipts are being added to the Sales module. The new road test opens the receipt list through Ctrl+7, the Sales register popup, and uses types 40 and 41 for ReceiptList and Receipt. So the table has to grow by two entries, probably appended after the invoice pair and tagged with module 3. The test then expects eight entries. The listed and module arrays get ReceiptList and Receipt with module 3, the count assertion becomes 8, and the loop runs to 8. The comment changes to name the receipts too.

I append rather than insert so the existing indices stay stable. That matters because the bottom-bar check maps module buttons 5 to 8 onto the permitted entries 1 to 4, and that check stays as it is. The test file probably needs constants for ReceiptList and Receipt defined next to the others. I should confirm their values match the type numbers the road test uses.